When a file is sent to the Trash and the user's Trash folder (under XDG_DATA_HOME) turns out to be a symbolic link, it must never be followed. If another account owns the link, the refusal should name the link and its owner in the same words as every other untrusted-link refusal. If root owns the link, it should not be used either, because a Trash must be a real folder. In both cases the file stays where it was and nothing ends up at the link's target. This case needs to be pinned down so it cannot regress.

Elsewhere in the file operations, a link owned by another account is refused with Status::UntrustedLink and an error text built the same way each time, naming the link and its owner. A link at the last level is followed only when root owns it. The Trash is a special case. Its location comes from XDG_DATA_HOME rather than from the caller's path, so it is probably looked up or created by its own step in trashFile. I need to check that this step goes through the same link check and gives the same refusal, rather than following the link or failing with some other message. I also need to check that a root-owned link is not accepted the way it would be at the last level elsewhere. For the Trash that exception does not apply, and the call should simply fail.

The test runs only as root, since giving a link to nobody needs chown. It loops over two owners, nobody and root. For each, it replaces Trash with a link to a real folder and then trashes a file. It checks that the status is UntrustedLink for nobody and Failed for root. For nobody it also checks that the error text equals refusal(trash, "nobody"). In both cases it checks that the file still reads "keep" and that the target folder is still empty. Afterwards it removes the link so later tests find no leftover Trash.